With a time-out set, a text receive in a raw link mode never times out. While the handheld stays silent, the receive reports a step of 0 bytes every second, and the call window treats each one as progress (issue 28). An empty step should count as silence. The "waiting N s of T" line should keep counting, and the time-out should fire after the configured silence. A transfer where bytes keep flowing must never be cut off, however long it runs.

The call window's watch probably treats every WM_LINK_PROGRESS message as a sign of life and restarts its silence clock. That is fine for block transfers, where a step means bytes moved. The text receive, though, posts a step after each second of nothing, with no bytes. So the clock keeps restarting, the poll never reports a time-out, and the user waits until the library gives up on its own. The fix I want is to restart the silence clock only when a step actually carries bytes, and to keep the elapsed count and the waiting text running across empty steps. I could drop empty steps before they reach the watch, but they may still be useful for refreshing the display. I could also cap the whole call's duration instead, but that would cut off long transfers that are moving, which is exactly what the time-out must not do.

The tests should pin both sides. The first uses mode 2 with a 3 s time-out and two one-second polls, each followed by an empty step. The waiting text should read "waiting 2 s of 3: handheld in link mode? mode 2, /dev/pts/3", the third poll should time out, timedOut should be set, and bytes should stay 0. The second uses a 5 s time-out with a step of 100 bytes every half second for a hundred polls. No poll should fire, the transfer should never time out, and bytes should end at 10000. The tool's wording for that time-out, and its exit status, probably need a look alongside this.